The removal walk can back up registry values and Startup folder files, but it cannot yet do the same for scheduled tasks. A task removed without a saved definition cannot be put back. Before any task is removed, its definition should be kept in the walk's backup folder in a form the Task Scheduler accepts again. The restore note should give a line for each task that recreates it, and that line must work even when the task's name or folder is awkward. A task that cannot be saved must stay in place.

WalkBackup now keeps two kinds of entries, saved registry values and kept Startup files, each tracked by a State. RestoreText writes the note from these entries: registry lines, PowerShell copy commands for files, and a list of leftover copies whose originals stayed. Finish deletes everything it made when nothing was removed and no copy was left behind. The RemovalBackup interface has no entry point for scheduled tasks, so a task removal has nowhere to put the task's XML first. I need a save call and a matching removal report for tasks, in the interface and in WalkBackup, following the rule the class already keeps: what cannot be saved must not be removed.

I will store each task under "Tasks", mirroring its scheduler folder, as <name>.xml. The text is written as UTF-16LE after a byte-order mark because "schtasks /create /xml" accepts that form. The restore note has to name each copy by a plain path that schtasks and a shell can open, so I will not use exact paths there. Scheduler names can hold things a plain path mishandles, such as a folder called "NUL" or "Vendor." with a trailing dot. Any level where NeedsExactPath is true gets its UTF-8 bytes in hex, in parentheses. Deep folders are another risk. I will stop adding levels once the path would pass 200 characters. If the file path still reaches 255, the copy falls back to "task N.xml".

Before doing any of that, I want to reject paths the scheduler would never produce: a folder that does not start with "\", and an empty, "." or ".." level or name. I will also reject levels holding ":", "/", a quote, a backslash or a control character. Such a row comes from somewhere other than the scheduler, and the backup could not keep it apart or name it in a command. I will expose this check as IsSoundTaskPath so that callers can use it too.

Write order matters. I create the file and record the entry as Pending, flush the XML, then mark the note stale and rewrite it, because the note must speak of the task before the task goes. Only after that does the entry become Saved. If anything throws, a Pending entry becomes Dropped, its partial copy is force-deleted, and the call returns nullopt so the task stays. TaskRemoved marks the entry Removed, or Failed when removal failed. In the Failed case the copy is deleted, and if that deletion fails too, copyLeft lists the file among the leftovers in the note.

The note needs care with "%". A command prompt expands it even inside double quotes, so a path or copy holding "%" goes in a separate PowerShell section, single-quoted with PowerShellQuoted. The other tasks get plain schtasks lines. Both sections say administrator rights are needed for tasks that run as another user or with the highest rights. I will add one line explaining that a task with a stored password needs /ru and /rp. Finish must count removed tasks and task copies left behind, or it would delete a backup that matters.

A test should pin down several things: the BOM and UTF-16LE bytes of a saved copy, the folder layout, the hex name for a "NUL" level, the 200-character cut and the "task N.xml" fallback, and "%" paths landing in the PowerShell section. It should also check that a failed note write deletes the copy and returns nullopt, that a failed removal deletes the copy or lists it as a leftover, and that Finish keeps the folder once a task is gone. The test fakes probably need the new interface methods, and the whole suite still needs a look.